The system-call wrapper layer has no way to give an existing file a second name inside a folder; it can only name an unnamed O_TMPFILE file. It also has no way to drop a whole-file lock taken through lockWhole() before the descriptor closes. Callers need both, without reaching past the wrappers to raw libc.

Right now the header offers linkUnnamed, which names an O_TMPFILE file by calling linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. There is no plain relative link between two directory descriptors. The lock side has the same kind of gap. lockWhole takes an flock lock that lives with the open file description, so the only way to release it today is to close the descriptor. A caller that wants to keep the file open after giving up the lock has no way to do it.

I'm adding linkAt as a thin retry-wrapped linkat with flags 0. A zero flag means that when `from` is a symbolic link, the link itself gets the new name and its target does not. The header comment has to say so, because linkUnnamed right above it deliberately follows. I'm not putting a flags parameter on the wrapper. That keeps the API narrow, and a caller who needs following can already get it through linkUnnamed. unlockWhole is just flock with LOCK_UN, going through the same retry helper as lockWhole so EINTR is handled the same way.

Tests should check a few things. A link made to a symlink is itself a symlink, not a copy of what it points to. A link over a name that already exists fails with EEXIST. After unlockWhole, a second description's lockWhole succeeds right away while the first descriptor is still open. Any callers that currently work around the missing unlock should probably be reviewed.